Saving a large JSS script is slower than it needs to be, because converting LF line endings to CRLF is done one character at a time. The saved bytes must stay exactly the same, including dropping one newline from a trailing doubled LF, but the conversion should be quicker on large texts.

Today SavedJssBytes first drops one newline if the text ends with two LFs. It then reserves room for the text plus one byte per LF and appends each character in turn, putting a '\r' before every '\n'. The reserve is correct, but appending one char at a time costs a size check per byte. The loading side is also being changed to move text in blocks, so it makes sense to do the same here. I will size the output exactly once, with text.size() plus CountChar of '\n', and write through a pointer. For each run I find the next LF, memcpy the run before it, then write CR LF.

Edge cases: text with no LF becomes a single copy. An empty input gives an empty result. A final run without a trailing LF copies up to text.size() with no CR added. Because the output size is exact, w should end at the end of the buffer. Tests should compare the result with the old per-character output for these cases, for a doubled trailing LF, and for text that already holds a lone '\r'. That '\r' passes through untouched.